The font preloader lets the main thread go on as soon as Start is called, even while the background thread is still reading the system's font configuration. If the first window measures text in that window, the toolkit reads the configuration a second time, alongside the preloader. That duplicates slow work and races it. Start should not return until the configuration has been read.

Today the preloader's thread calls fcInit and only then locks FMutex to wait until FStage leaves Waiting. Start just sets Started, signals with notify_one, and returns. Nothing tells the main thread whether the configuration read has finished, so a text measured right after Start can make the toolkit read the configuration a second time. The header comment already says the toolkit serializes users of its font database, but that only holds once the configuration is in place. I'll add a flag, FConfigured. Run sets it under the mutex right after fcInit and notifies. Start, after publishing its stage change, waits on the same condition variable until the flag is true.

Because two parties now wait on FStageChanged, every notify becomes notify_all so that neither misses a wake-up. If the thread cannot be created, nobody will ever set the flag, so the constructor's catch branch sets it and Start cannot hang. The header comment needs to say that Start returns once the configuration is read. A test should check that Start returns when no thread could be created, and that Start followed by Finish terminates.